The vertical canvas tests check track 6 through the plugin's own mixer-bit constant. If that constant ever drifts, the tests drift with it and still pass. The tests should state the host's meaning on their own: track 6 of six is mixer bit 5. That way a wrong bit fails them.

Right now `has_vertical_bit` and the assertion in Track6ReachesTheAudioInsideAnAssignedHostScene both compare against `kVerticalMixerBit`. That constant comes from the code under test, so the check is circular. If someone changes the production value, the expected value follows it, and nothing notices that audio has left track 6. Another test file is being loosened from production constants in the same way: timestamps use INT64_MIN, and seconds are written as literal nanoseconds. So I'm giving this file its own expectation, a local constant equal to 0x20, with a comment tying it to track 6 of six (bit 5).

The remaining expectations are unchanged. After assignment the media source's mixers should be exactly 0x01 plus the track-6 bit. Switching the active scene to "Other" should bring them back to 0x01. I'm not touching `kVerticalMixerBit` in the plugin itself. Whether any other test file still depends on it probably needs a quick look.